When a lock arrives while the player is dragging a hand tile, the drag gets stuck. For example, a gang replacement brings a flower into the draw slot, and then only flowers may be played. The same happens when a waiting request arrives while the drag is still under way. The dragged tile stays lifted and out of place, and the release is dropped, so the hand will not lift or drag again. Such an interruption should end the drag cleanly. The tile should return to its place at its own depth, and dragging should work again once the lock clears.

Today `OnTileDrop` bails out silently in several cases. It returns if the record or binding is missing, an action is waiting, the tile or binding is locked, or any own tile is locked. In every one of these cases `m_bDragging` stays set and nothing is put back. Worse, a lock can take the pressed tile's control away, so the release may never reach the drop. In `OnTileEvent` the 210021 release probably sits behind the same gating as the drag-move path. The result is a drag that never ends.

I handle this in two places. First, in `BindHandTiles` for the own view, before `RebindTileControls`, I end any drag that a fresh lock overtook. The check is `m_bDragging`, not select mode 1, and `AnyLockedOwnTile()`. This catches the flower case even though no release will arrive. Second, I split `OnTileDrop`'s early exit. Not dragging, or the looker-on flag set, still just returns. The lock, waiting and missing-record cases now call `CancelDrag` instead. In the tile-event switch, 210021 moves up so that a release always reaches the drop for a non-looker.

`CancelDrag` already restores `m_nDragZ` and resets own tile positions. However, the restored Z may not reach the canvas until something else applies the transform, so I call `ApplyTransform` after `SetZ`. The tests should cover three things. First, a flower arriving mid-drag ends the drag with the codes unchanged and the tile back at its x, mid-y and lower depth, and after the flower leaves another tile lifts and drags. Second, a release after a wait ends the drag without a move. Third, a release after a lock on the dragged tile also ends it without a move.